The command-line tracer can already join each stroke's traced pieces into clean polylines, but CAD users still get only polylines. They want the joined lines fitted into real LINE, ARC and CIRCLE entities. The trace pipeline is gaining that fitting step, so the command line needs a `--fit` option, plus `--fit-tolerance` to set how far the entities may stray from the traced points and `--snap-angles` to make nearly level or upright lines exact. Fitting only works on joined lines, and bad or meaningless combinations should be rejected with a clear usage message.

Right now `main` builds its option rules, parses them and fills `TraceOptions`, where `options.join = parser.IsSet("join")` is the last step before the output-folder logic. Nothing on the command line reaches the new `fit`, `fitTolerance` and `snapAngles` fields of `TraceOptions`. `RunSteps` already uses `options.fit` to run the trace, join and fit together and hands the result to the writers, so the only gap is in parsing.

I'll keep this apart from the long body of `main`. One helper adds the three rules right after "join" in the help text. A second helper reads them into `TraceOptions` and returns an error text, empty when the options are fine, so `main` can pass it to `UsageError` the way it handles other usage errors. Setting `options.join = true` when fitting is on matches the "implies --join" help line and what the fitting step needs. The call has to come after `options.join` is read from the parser, or `--fit` without `--join` would have its join flag reset to false.

Validation needs care. `--fit-tolerance` and `--snap-angles` without `--fit` would silently do nothing, so both are rejected. The tolerance must pass `IsDecimalNumber`. Text that fails is treated as 0, so it falls into the same message as a bad number. The range check is written as `!(tolerance > 0 && tolerance <= kLargestFitTolerance)`, so a NaN fails too. The limit is 100 pixels, because a larger tolerance would fit almost anything to anything. When the user gives no tolerance, the value stays 0, which lets the step choose per line (0.75 or half the ink's width, as the help says). The error message quotes the user's text.

Tests should check that `--fit` alone sets both fit and join. `--fit-tolerance` or `--snap-angles` without `--fit` should be a usage error. Tolerances of 0, a negative number, 101 and "abc" should be refused, and 100 and a small value like 0.5 accepted. `--snap-angles` with `--fit` should set `snapAngles`. Whether the stored settings path should carry these options too still needs a look.